In the Qt port, the program's request to send a Tab keystroke, used to move on from a pair button, does nothing. The focus stays where it is, so keyboard flow through the pair editors breaks. The Qt user interface should carry out that Tab and move focus on the way a user's own Tab would.

The UserInterface base class is getting a virtual SendKeys with an empty default, so ports without a keyboard ignore it. The scripted test interface records each string it receives. QtUserInterface has no override, so a "{tab}" sent after a pair button goes nowhere. The program only ever sends "{tab}", so I won't write a general parser for key strings. I'll recognise exactly that string and ignore anything else.

To carry it out, I'll build a Tab KeyPress event with no modifiers and deliver it with QApplication::sendEvent to QApplication::focusWidget(). That takes the same path as a real key press, so the widget's own focus handling and any installed KeyFilter see it. It is also better than calling focusNextChild, which skips that path. If no widget has focus, there is nothing to send to, so I return early. The header declaration also needs the override. A test against ScriptedUserInterface should check that SentKeys records "{tab}" after a pair button is pressed.